The editor host has two entry paths, the live window and the offscreen screenshot. Each one carries its own copy of the code that starts the plug-in, picks the requested program and prints a "tarva-editor:" error before returning an exit code. The copies have to stay in step by hand. If a fix lands in one path and not the other, the window and the screenshot could start the plug-in differently or report errors differently. I want both paths to share one way of starting on the requested program and one way of reporting failures. The behaviour and the messages users see must not change.

Today the source files of runWindow and takeScreenshot each define a local fail helper. It prints "tarva-editor: " plus the message to stderr and returns the code it is given. Each path also calls plugin.start with the sample rate as a float and the block size. Then, if options.program is not empty, it looks the name up with findProgram, returns kExitUsage with "unknown program '…'" when the result is negative, and otherwise calls selectProgram. The two copies are the same text. That is the problem: one block lives in two translation units, and nothing makes them agree.

I'll move both pieces into a shared unit that the two sources include. The first piece is a failure function that prints and returns, which I'll call editorFailure. The second is a start routine, startOnProgram, which returns kExitOk on success or an exit code on failure, so each caller does one early return when the code isn't kExitOk. I could have kept fail static in each file and shared only the program selection. But the start routine must itself report "unknown program", so it needs the same printer. If the printer lived in two places, the prefix could drift again. Returning an int code keeps the existing style, where every failure is "return code". Exceptions or a bool-plus-message would not fit that style.

The order has to stay exactly as it is now. The plug-in is started before the program lookup, and in the window path host.takeDisplayUpdate and logProgram still come after the program is selected, so the host's own selection is not taken for news. An empty program name still means nothing is selected. An unknown name still gives kExitUsage, not kExitPlugin. Every other fail call in both files becomes editorFailure with the same code and text. That includes main's usage and log-file errors, the missing editor size, the display error and the screenshot write error. Screenshot.cpp no longer needs HostPrograms.h directly, so its include becomes the new header. The new source file also has to go into the build for both the window and the screenshot targets.

A test should check that an unknown program name gives kExitUsage and the "tarva-editor: unknown program 'x'" line in both window mode and screenshot mode. It should also check that a valid name lands the plug-in on that program in both paths, and that without a name the plug-in keeps its default program. A plug-in that makes no instance should still give kExitPlugin with the same message.